The three gesture benchmarks (worst-case crossfade, gesture start block, and gesture start on an idle voice) each open by copying the rig's members into local aliases. Then each one repeats the same steps by hand: refresh the buffer from the source, choose the trigger MIDI or an empty buffer, and call processBlock. The repetition hides what each benchmark actually measures and makes them easy to get out of step. I want this duplication gone with no change to what is timed, the block counts, or the reported counters.

Right now HeaviestGestureRig holds blockSize, processor, source, buffer and trigger. Each benchmark starts by binding those to local references, and BM_WorstCaseCrossfade and BM_GestureStartOnIdleVoice also keep a local empty juce::MidiBuffer named none. The idle-voice benchmark goes further with a lambda, run, that loops over makeCopyOf followed by processBlock with none. So one operation, "feed the processor one block of the input, with or without a trigger", is written out six times in slightly different shapes.

The fix is a member on the rig that does that one step. It takes a flag that says whether to start the gesture. It copies source into buffer, picks either a copy of trigger or a fresh empty MidiBuffer, and calls processBlock. It has to copy the trigger because processBlock takes the MIDI buffer by non-const reference and may consume or change it. The old code also copied, with `auto midi = trigger`, so behaviour stays the same. Making a new empty MidiBuffer on each call, where the old code reused one none object, is a small change. It should have no effect, since an empty buffer holds nothing. The cost of building it lands inside the timed loop of the crossfade benchmark, but it is trivial next to processBlock.

I choose a flag over two separate methods, or over a generalised version of the lambda with a block count. The benchmarks differ only in whether a block carries the trigger, and loops read clearly enough at the call site. Once the rig owns the operation, the local aliases serve no purpose, so I drop them and refer to rig.blockSize, rig.buffer and rig.processor directly. The expressions for timedBlocks, playBlocks and ringBlocks stay the same, just using rig.blockSize.

There is one place where I do not use the helper, and it matters. In BM_GestureStartOnIdleVoice, the buffer refresh and the trigger copy have to happen while timing is paused. Only processBlock itself should fall inside the ResumeTiming window. Calling the helper there would pull the copy into the measurement. So that spot keeps an explicit makeCopyOf and trigger copy before ResumeTiming, then a direct processBlock call afterwards. The same care applies to the crossfade benchmark. There the triggering block is entirely inside the paused region, and the untriggered blocks are meant to include the buffer copy. That matches the old code, which also copied inside the timed loop, so the measurement is unchanged.

A few details have to survive. The DoNotOptimize calls on the buffer's read pointer now go through rig.buffer. reportRealTimeFactor and the realtime_x counter now take rig.blockSize. The requestStop(-1) call on the engine goes through rig.processor. The BENCHMARK registrations, their arguments and the Iterations(8) limit stay as they are.

For checking, there is no functional test as such. The benchmarks should build and run with the same arguments, and produce realtime_x and real-time-factor counters in the same range as before for 32, 128 and 512 sample blocks. A sensible sanity check is that the idle-voice benchmark still reports a per-iteration time for a single block and not for the whole play-and-ring sequence. That would confirm the pause and resume boundaries were kept.